The script reader accepts key paths and value names that the registry calls will refuse later. Examples are names that contain NUL, U+FFFE or U+FFFF, names that are too long, and paths nested too deeply. The result is that a bad script fails partway through applying, after some keys are already written. Scripts should be rejected up front, with a clear line-numbered error, using exactly the rules the registry itself enforces.

Right now the registry entry points RegSetValueEx, RegQueryValueEx and RegDeleteValue check names through detail::isValidValueName. RegCreateKeyEx splits its subKey with detail::splitKeyPath. Both of these are internal helpers. The script parser only checks for an unknown root, for empty key names and for removing a root key, so it cannot know what the registry will later reject. I want to expose two public predicates, isValidKeyPath and isValidValueName, declared in the header next to the kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth limits. That lets the parser ask the same question the calls ask instead of keeping its own copy of the rules. The public isValidValueName would clash with the internal detail::isValidValueName. I am renaming the internal one to detail::isStorableValueName and updating all three value calls to use it.

isValidKeyPath just runs detail::splitKeyPath into a throwaway QStringList and returns its result. The depth below the starting key is still checked at creation, as the header says. In the parser I still check empty names, length and depth myself first, so those cases get specific messages. The public predicate is the backstop for the bad characters. Tests should cover three things. A value name or key name containing U+FFFE must fail at parse time with its line number. Names exactly at the length limits must pass. One level more than kMaxKeyDepth must fail. The existing calls should still answer ERROR_INVALID_PARAMETER for the same inputs as before, which is worth confirming after the rename.